The outlier-screen tests leave the exact edges of the rules open. The pre-calibration cases never put the pre-median exactly at 1.0, never put a column level exactly at 1.0, and never measure a centre outlier against a non-zero median. The valid-means case has only one all-missing column, and only its first `n` rows are missing. I want cases that fix behaviour at these boundaries: equal-to comparisons, a run of empty columns, a centre's months past the screened length, and an outlier judged against its median. A later change to a comparison or a loop bound should then make a test fail.

In `ValidMeansOfColumns` the matrix has a leading dimension of 7 and `n` of 5, with 11 columns. Every third element is missing, so each column has a mix of missing and valid values. Column 6 is then blanked, but only in its first `n` rows, and the padding rows keep the mixed pattern. I plan to blank a block of four neighbouring columns, 5 to 8, over their full `ld` length. The loop over `count` from 0 to 11 then passes through a stretch of empty columns. It also crosses the point where the run starts and ends, and it covers the padding.

In `PrecalibrationScreenAndLevels`, the case named "premed of 1.0 or more" has columns at 3, 1 and 5, so the pre-median sits well above 1.0. That case says nothing about what happens at exactly 1.0. I want to replace it with columns at 3, 1 and 0.5, which puts the median of the column levels at 1.0 exactly while keeping "nothing moves" as the expectation. I am replacing that row rather than adding beside it. A second row with a clearly larger pre-median would add little next to the other rows in this table.

The next row puts a column at exactly 1.0 while the other two columns sit at 0.25. The expectation is that this column drops to 0.25. The centre's first two months, both 1.0, also become 0.25. The centre's third month, 50.0, lies past the screened length of 2 and must stay as it is. This checks three things: that the column threshold includes 1.0, that the centre gets the same shift, and that the shift does not run past `n`.

The existing "centre's single 10.5 lost, measured from zero" row covers an outlier judged from a zero baseline. I will add a centre of 3.0, 3.0, 13.5 over three months, with zero columns. The expected result is 0.0, 0.0 and missing. The 13.5 is then dropped for its distance from the median of 3.0, and the two 3.0 values end up at the column level. This also stops the screen from drifting into an absolute threshold without a failing test. None of the new rows expect a listing line, so the printed text stays empty.

All of these expectations come from reading the rules, not from running the code. If a boundary row fails, I have to decide whether the code or my reading is wrong before changing anything. The same idea of pinning inputs that sit exactly on a limit applies to the eigen-solver exact cases going in alongside. They do not affect this file.